A reading already dealt does not stay the reading it was. Choosing the other deck afterwards changes the texts of its cards: a Minor Arcana card dealt from the full deck loses its interpretation once the 22-card deck is chosen. After "End Reading", picking another spread makes opening positions and the counts follow the new spread's layout, not the one the cards were dealt in. A reading should keep its spread, deck and reversal switch until the next deal, and also keep the question asked and the time it was dealt, so it can be shown or saved later.

Today the session keeps the chosen deck and reversal switch inside m_state, the same ReadingState that dealReading fills and that positionInterpretation reads when a position is opened. setDeck writes m_state.deck directly, so any text opened after it uses the newly chosen deck, even for cards already on the table. Only counts() is shielded: deal() copies m_dealtDeck and m_dealtReversals, and counts() passes those. openPosition and counts() both take the number of positions from m_spread, and openPosition the headings too, which is whatever chooseSpread last set, not the spread the cards were laid out in. That is why the reading drifts.

I want to split "chosen for the next deal" from "what was dealt". The session gets its own m_deck and m_reversals for the choice, and setDeck and setReversals touch only those. deal() copies them into m_state just before dealReading, so m_state always carries the last deal's deck and switch and positionInterpretation keeps reading them unchanged. A m_dealtSpread pointer, set in the constructor and on every deal, replaces m_spread in openPosition and counts(). I also keep a DealtReading record (spread code, deck, switch, question, the clock's now(), and the position arrays) with a hasReading flag, which replaces the two loose m_dealt fields. Adding a third copy of the deck inside m_state and guarding reads instead would spread the rule around; keeping m_state as "the last reading" is simpler. Taking the question as an argument to deal, defaulting to empty, keeps existing callers working.

Edge cases: before any deal, m_dealtSpread must still point at a valid spread, hence setting it in the constructor; counts() before a deal then uses the default dealt fields. After endReading the cards and their spread stay, so openPosition still answers for the old layout. deck() and reversals() now report the choice, not the dealt values, and callers reading them to describe the table probably need a look. The header comments for setDeck, openPosition and counts must say the dealt reading wins.

The old test that read a Minor card with the major deck after dealing must go. Instead a test should deal from each deck, switch to the other, and check that all position texts, the recorded deck and counts().fullDeck stay as dealt, also after endReading, and that the next deal uses the new choice. Another should use a fixed clock, choose a spread and turn reversals off, deal with a non-ASCII question, and check the recorded question, time, spread and switch survive later choices.